The simulated controller always runs each of its loops against a fixed default process, so nobody can test the step-test tool against a process whose true gain, time constant and dead time are known. I want to choose the process behind each loop when the simulator starts, including with a `--plant` option, and to replace it in a running simulator. Then the identified model and the suggested settings can be checked against the known process.

Today the `ControllerSim` constructor takes only a seed. For every loop it encodes the default parameters into memory and then builds the plant from `kDefaults[i].plant`. That is the only place a plant gets chosen, so there is no other way to pick one. I'll give the constructor an array of `std::optional<PlantModel>`, one entry per loop, and build each plant from `plants[i].value_or(kDefaults[i].plant)`. With an empty optional meaning "the default" and `{}` as the default argument, every existing `ControllerSim(seed)` caller keeps working unchanged. A caller can also override just one loop, such as `{quiet}` for loop 0, without spelling out the others. A full array of `PlantModel` would force callers to copy the defaults out by hand. For a simulator that already exists, `SetPlant(loop, m)` swaps in a fresh `Plant(m)`, so the process starts over at rest at its base. It ignores a loop index outside 0 to `kLoops`-1 instead of indexing past the vector.

Other pieces have to follow. `SimConfig` needs a per-loop plants array, and `SimDevice` probably has to pass it into the controller, which still needs a look. The command line counts loops from 1 and the code counts from 0, so the parser must convert carefully. In `Sample` I'm also changing the call into the control law to pass `p.LawSettings()` instead of the whole `PidParams`. The law's interface and that accessor still need a check. For tests, an end-to-end step test against a known, fast process should compare the identified model with the truth. It should also confirm that the suggested settings settle faster than the defaults in a closed-loop run on a noiseless copy of that process. A separate check should confirm that an empty entry still gives the loop's default.